When the internet search window's Go button is pressed on a machine with no working browser, the window disappears and nothing opens. The desktop's launcher, such as xdg-open, starts fine but then exits with a failure status, and the program treats that as success. The user is left with no browser, no message, and no search window. What is wanted is that such a failure is reported to the user with the usual "Problem with navigation parms" warning. The search window should stay open so the user can try again without re-entering the search.

Today RunInetSearch builds the address, returns early if it is empty, and otherwise hides the window before calling NavigateTo, ignoring its result. QtPlatform::OpenAddress uses QProcess::startDetached, which only tells us whether the launcher could be started. xdg-open with no browser starts, then exits non-zero, and we never see that. So there are two faults: the platform cannot detect the failure, and the window hides whether or not navigation worked.

On the window side, I'll call NavigateTo first and hide only when it succeeds and the address is non-empty. NavigateTo probably already shows the warning box when OpenAddress returns an error, since the platform test expects that text. On the platform side, I'll start a QProcess and wait a bounded time, openWaitMs defaulting to 3000, for it to finish. I'll use a QEventLoop that excludes user input, so windows still repaint but clicks don't land mid-wait, and set busy around it. Blocking waitForFinished would freeze drawing, and killing a slow launcher would be wrong, because some launchers keep a browser in the foreground. If the launcher is still running after the wait, it counts as started, and the process deletes itself on finish. Otherwise a crash reports "ended abnormally", a non-zero exit reports the status, and exit 0 is success. Failure to start keeps the old message.

Tests should check several things. The search window must stay visible and show "Problem with navigation parms: " plus the address on failure, then hide on a retry with both attempts recorded. On the Qt side, scripted launchers should exit 3 (reported, and events processed during the wait), exit 0, and run slower than a short openWaitMs (counted as started). A final case should check that the warning box is not answered by the wait's own event loop.